The test entry points each install the runtime's testing hooks (command runner, servers, message box responder) by calling several setters directly. Resetting between tests means listing every hook again by hand, so a missed one leaks into the next test. Tests should install and reset these fakes through one shared place, so each run starts from a clean state.

Right now `Entry()` calls `rt::SetCommandRunnerForTesting`, `maker::SetServersForTesting` and `rt::SetMessageBoxResponder` directly. Other tests do the same, plus file dialog and clock setters. `ResetProcessState` then clears each hook one by one: the clock, the file dialog and message box responders, the command runner, transfer limits, the GBK charset, the exit hook and the finaliser. Any new hook has to be added to that list by hand, and forgetting one leaks state across tests. I'll route every install through a single test-support header, `service_doubles.h`. It will offer `InstallServiceDoubles`, `RunCommandsWith`, `UseServers`, `AnswerMessageBoxes`, `AnswerFileDialogs` and `FixClock`, and it can keep the reset next to the installs.

In this entry, `InstallServiceDoubles()` comes first, before the specific answers are set. The standalone programs are not tests, so they get a separate `KeepStartOnThisMachine` helper instead of the test support. `ResetProcessState` also needs to clear `downloadRunning`, because a stopped download should not look like it is still running. A test should check that a hook set in one test is gone in the next.